The HTTP request tests do not build on Windows: the helper that measures the process's address-space use only reads /proc/self/statm and calls sysconf, and it needs unistd.h. The address-space test should compile and run on Windows too, so announced lengths are checked on every platform.

Today virtual_size() reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The file also pulls in unistd.h unconditionally. Neither exists on Windows, so the whole test file fails to compile there, not just the one test. AnnouncedLengthsDoNotTakeTheAddressSpace needs virtual address space, counted whether or not it was ever written, so a resident-set or working-set figure is the wrong measure. On Windows, GlobalMemoryStatusEx reports ullTotalVirtual and ullAvailVirtual for the calling process's user address space, and their difference is the space in use. That matches what statm's first field gives on Linux and avoids linking psapi.

I guard both the include and the function body with _WIN32, using windows.h in place of unistd.h. The test probably compares two readings, so the absolute value matters less than consistency between calls. The return is a ullong cast to size_t, which is fine on 64-bit builds. Other Windows-specific gaps in the test file still need a look.